The pose code (the pose parser, the SVG document, layer builder and view types, the store and pack types) all lives in the global namespace. Names like SVGDocument, SVGPath or VXCardList can clash with other libraries or app code, and nothing marks which code belongs to which part. The SVG types should sit under pose::svg and the other pose types under pose. Every caller should follow the move, including the app screens, the fuzzer entry point and the unit tests, so the whole project still builds and all tests pass as before, with no change in behaviour.

Right now the SVG view tests call SVGDocument, SVGLayerBuilder, SVGView, SVGDocumentView, SVGPathElement, SVGPath, SVGPathView, SVGPathViewDelegate, CAShapeLayerWithHitTest and VXSVGView by bare name. That works only because those types are global. Once they move into pose::svg, none of these names resolve, so this file stops compiling even though nothing it tests has changed.

The cause is that the declarations are being wrapped. VXPoseParser goes inside namespace pose. Its forward declaration of SVGDocument moves into a nested svg namespace, and its signatures use svg::XmlAttributes and svg::SVGDocument. VXSVGDocument's definitions get wrapped in namespace pose too, and documentNamed and documentWithContentsOfFile return std::shared_ptr<svg::SVGDocument>. Other callers outside pose, such as the card carousel, the picker screen tests and the fuzzer, need their references qualified in the same way. This test file is one of those callers.

For the fix here I could put a using-directive at the top, either using namespace pose::svg or a namespace alias. That is fewer keystrokes, but it would cancel out the point of the move inside the test. It would also make it less clear which names are plat:: and which are pose::svg::, and the other callers already write the qualification out in full. So I spell out pose::svg:: at each use. That covers the doc() and render() helpers, the dynamic_pointer_cast targets, the std::make_shared calls for SVGPathView and SVGPathElement, and the local Recorder struct. Recorder derives from SVGPathViewDelegate, and its pathView override takes SVGPathView& and SVGPathElement&. Those parameter types have to match the base declaration exactly, or the override keyword makes the build fail.

The plat:: names stay as they are: GraphicsContext, Compositor, Image, Rect, Window, Touch, Screen. The vxtest::VexloTest fixture stays too. The helpers stay in the anonymous namespace. The one subtle spot is VXSVGView. It carries the VX prefix like the pose-level types, but this test reaches it as pose::svg::VXSVGView, so I qualify it that way. I should confirm its header really declares it in pose::svg and not in pose, since the prefix suggests otherwise.

The test bodies and expectations must stay exactly as they are. The frames of the group and its children are checked: the group at (10, 20, 30, 30), a at (0, 0, 6, 5) with a path bounding box starting at 0.5, and b at (20, 20, 10, 10). An empty group gets an empty frame. Hit testing is checked in group coordinates. The document view indexes layers by element id. The path view reports every overlapping path under a touch. A snapshot is fitted to the viewBox. These already cover the public surface of the moved types. If they all still pass with only the names qualified, that shows the move changed names and nothing else.

Beyond this file, I still need to grep the rest of the project for bare uses of the moved names, including the remaining app screens and any other tests. I also need to check the header that declares VXSVGDocument, since its out-of-line definitions now sit inside pose. Some app code outside pose may rely on argument-dependent lookup picking up free functions. That code is probably fine, but I should check it whenever a call relies on it.